The hostile-registry suite checks only the real window. It seeds awkward shapes under HKCU\Software\SuiteTest\hostile and expects exactly the missing references to be listed. The console scanner, tidescan.exe, is never run over those same shapes, so nothing catches it drifting from the window. Examples are records that break on control characters in names or data, or a value holding about a megabyte. Run tidescan over all the shapes in HKCU and require it to report the same rows the window must list.

Today the file has a parameterised HostileShapeTest. Each instance seeds one shape, drives the test window's scan, and checks the listed rows against what Seed returns. It also checks the completion box and the restored scan button text. The console scanner never meets these shapes. Its output is JSON lines, so escaping control characters and carrying a very large value both get exercised here and nowhere else in this file.

I'd rather not add another parameter to the per-shape test. I want one fixture test, on HostileRegistryTest, that seeds every entry of kShapes at once and runs tidescan a single time. That matches the real use of one scan over the whole area, and it avoids paying process startup once per shape. I plan to launch it through a runner helper with "--areas HKCU --no-exclude". The helper probably lives in its own header, and the flags mean no exclusion list hides the test key. I'll read stdout back with a JSON-lines reader from the fakes, which yields console::ProblemRecord values. Each record maps onto the same Row shape the window test uses, with reg_type stringified and an empty last field. I should check that field's meaning against how Seed fills expected rows. ExpectSameRows then compares the two sets.

Other real problems elsewhere in HKCU can appear in the output, so I'll keep only rows that pass UnderTestKey. The exit status should be 1, since problems are found; I put err in the failure message. If seeding fails I stop early with ASSERT_FALSE(HasFailure()). The header comment also needs to say tidescan must give the same rows.